The parameterized number tests (number values, number texts, number syntaxes) are hard to read. Each case is listed only by its index, as in Texts/NumberTexts.FollowTheImmediateForms/7. When a case fails, its parameter is printed as an opaque byte dump. This makes it slow to tell which input broke, especially for inputs like "- 5", "--5", an empty string or a high byte. I want each case named after the text it checks, and I want a failing parameter printed as the quoted text plus its expected result. The rest of the test suite is getting the same treatment.

Today the three suites, NumberValues, NumberTexts and NumberSyntaxes, are instantiated without a name generator, so googletest numbers the cases. Their parameter structs, NumberCase, TextRule and SyntaxRule, have no printer, so a failure shows raw bytes instead of the text and the expected flags. The input text is already each case's identity, so I want both the test name and the printed value to come from it.

For printing, I'll give each struct a PrintTo overload in the same anonymous namespace inside tavrin, so googletest finds it by argument-dependent lookup. Each one writes the text through the shared quoting helper, then the expectation. NumberCase gets the arrow and the value. TextRule gets valid or invalid. SyntaxRule appends signed and/or decimal, and nothing when both are false. The quoting matters because several inputs are unprintable or blank: the empty string, "1 2", and the "\xB5" "5" case.

For names, other suites use a generator that reads a dedicated name field. These structs have no such field, and adding one to every row would only repeat the text. So I'll pass the text to the shared case-name helper that turns arbitrary text into a valid test name. NumberTexts uses a small named function, RuleName. The other two use lambdas inline. The style is mixed, but the effect is the same.

The risk is in the names themselves. googletest rejects an empty name and fails the instantiation on duplicate names. These suites include "", "-", "$", "$$", "--1", "- 5" and "--5". The helper probably maps punctuation and non-ASCII bytes to readable tokens, but I still need to check that every text in these lists gives a distinct, non-empty name. In particular, "-" versus "--1", "$$" versus "$g", and the high-byte case must not collapse. If the suite lists and runs without an instantiation error, that confirms the names are unique and valid. I'll also make one case fail on purpose to check that the printed value is the quoted text plus its expectation, not a byte dump. The include of the shared header is the only other edit this file needs.